The material section writer emits its bytes one primitive at a time. It writes the material and texture counts, each texture name with its position, and then the material records. This duplicates the byte layout that other writers also spell out by hand, so the file format is defined in scattered places and can drift. The section should be written through the shared record definitions, with identical output.

Right now WriteMaterialSection writes two U32 counts, one for the materials and one for the textures. It then loops over the textures, writing each name as a string followed by its index as a U32. It builds a TextureNameIndex with IndexTextureNames and passes that index to WriteMaterialRecord for each material. The material record writer in the other file is moving to building a CvmMaterial from the TextureNameTable, and the spline and bench code are moving to format::WriteRecord too. So this section should describe its header as a counts record and each texture as a texture record, and let the record writer own the encoding.

The counts record keeps materials first and textures second, and each texture record carries the name and then the U32 index, so the field order matches what is written today. WriteMaterialRecord will now receive the table directly. Whether it still builds a name index internally needs a look. A test should compare the bytes of a small scene against the current output. It should cover zero textures and several textures, and check that material texture references still resolve to the same indices.